The space-charge benchmark still times engine construction in a fresh process twice, once with a cold FFTW wisdom file and once with a warm one. It builds a temporary directory and passes the file to the child through QUOLVAR_FFTW_WISDOM. The library is dropping the wisdom cache. Its plans should come from FFTW's estimating planner, so that results are the same bits on every run and under any load. Once that is done, the cold and warm rows measure nothing different. The benchmark should report a single fresh-process construction time for a 64^3 engine, and its header comment should describe it that way.

Today main makes a directory with mkdtemp under std::filesystem::temp_directory_path and points a wisdom path into it. It then calls construct_in_child twice with that path, printing a "cold wisdom file" row and a "warm wisdom file" row, and afterwards removes the file and the directory. construct_in_child re-executes the benchmark through /proc/self/exe with the construct subcommand and an environment prefix QUOLVAR_FFTW_WISDOM='…'. The point of the two rows was to show what a warm cache saves.

The library is moving every plan to a single constant, fftw_fixed_planning, which is FFTW_ESTIMATE, and it no longer reads or writes a wisdom file. The reason is that measured plans choose algorithms by timing, and the algorithms round differently. Once fftw_wisdom_file, fftw_import_wisdom_once and fftw_export_wisdom are gone, nothing reads the variable, so a warm file cannot change the second run. Keeping the two rows would falsely suggest that a cache still exists.

So construct_in_child loses its wisdom argument. The command becomes just the quoted path to the executable, followed by "construct" and the size. Main prints one line with that timing. The temporary-directory dance goes away, and the <filesystem> include with it, because nothing else in this file uses std::filesystem. Whether mkdtemp and rmdir still need unistd.h is a separate question. readlink still needs it, so that include stays. I considered keeping a second run to show that it costs the same as the first, but it would add nothing. The header comment drops the phrase about the cold and warm wisdom file.

Edge cases stay as they are. A failed readlink or popen still gives NAN. A child that cannot make plans still signals through the construct path returning 1 when has_plans is false. No test pins this printout, so the only check is to run the benchmark and confirm that it prints the single construction line and still runs its kick tables. The forces-same-bits check at every thread count remains the substantive guard on determinism.